R2004 (AC1018) drawings can be read, but every attempt to change one is refused with "3002:Changing AC1018 drawings is not supported yet". Editing an attribute or deleting an entity in those drawings fails. The same happens in batch mode, which leaves those files untouched and logs that error. R2004 is a common format, so such drawings should be editable and savable the same way R2000 drawings already are, and they should read back correctly after saving.

The write tests have a case, R2004DrawingsAreReadButNotChangedYet. It pins the refusal: SetAttributeValue and DeleteEntity on attribute handles return the 3002 message, and saving gives a file byte-identical to the original. Once the R2004 container can be rewritten, with sections re-paged and recompressed, checksums recomputed, and untouched pages copied as they were, that refusal goes away, so the test has to go. The batch test that listed the two AC1018 sample files as "described but not changed" also loses those entries. The two drawings join the DWG/DXF twin list instead, and the remaining unchangeable drawings all exit 1 with "Error opening file".

One helper in the write tests also needs to change. ObjectBytes slices each object's bytes straight out of the raw file, using the decoded object's offset and totalBytes. That only works when objects sit in the flat file, as in R2000. In R2004 the object stream lives inside compressed, paged sections, so the offset refers to the decompressed object area and not the file. I'll slice from doc.File().ObjectArea(bytes) instead. For R2000 that probably gives the file itself, so existing comparisons still hold, but I need to check that. The result is a string_view, so I wrap it in std::string. Checksums, the compressor round-trips and damaged-structure refusals are covered by their own new test files.